The Wine-based driver tests cover restoring the tunnel after a connected exit, but nothing checks how the Windows build handles a service whose certificate is signed by a CA it does not trust. On Windows the trust should be the system's roots plus the build's own CA and nothing else. Add a check that, against such a service, an email login fails with a TLS handshake error that mentions the certificate, that no request ever reaches the service, and that the program still shuts down cleanly. Without it, a regression that widens trust on Windows would pass unnoticed.

The Wine driver fixture can launch the Windows program, wait on its headless JSON output and find its engine processes through /proc. Its only scenario today is the connected-exit restore. The trust code builds one shared X509_STORE from the system's roots (on Windows, the system's store) and, if the build names one, an extra CA. Nothing checks that a certificate from some other CA is actually refused under Wine. The fake API fixture can probably serve an untrusted certificate, so I include its header and start one with FakeService::Certificate::Untrusted.

The program expects its API on fixed local ports, so I point 47301 and 47302 at the fake service's port with PortForward. That covers both the primary and the fallback, and a quiet fallback to the second port cannot hide a pass. I still need to confirm these are the ports the build uses. Then I launch with no arguments, wait up to 60s for the "ready" line and call api_login_email with a test address and password. This is better than checking the store's contents directly, because it exercises the real handshake path end to end.

The test should pin down several things. The result has ok false, defaulting to true so that a missing field counts as a failure. The error contains "TLS handshake failed: " and "certificate". The fake service recorded no requests, which proves nothing was sent before the refusal. Finally, closing input leads to exit code 0 within 60s. Along the way I rewrap a few long lines in the fixture to the narrower column limit, as the other files are being rewrapped too.